Each block of an update bundle is pinned with a keyed tag while it is verified, and checked against that tag on extraction. This happens for every bundle, even unsigned ones. Those are only checked by their MD5 and give a forger nothing to aim at, so per-block tags cost memory and time for no gain. Signed bundles (a display with a CA) should keep their keyed tags. Unsigned bundles should be pinned with a cheaper, smaller per-block checksum. One reader must be able to handle both kinds in any order. The verify result and the extraction behaviour must stay as they are.

Today `BlockPins::Begin` clears the object and sizes a `std::vector<BlockMac::Tag>` to one tag per `kBlockSize` block. It then draws a fresh key with `mac.NewKey()`. `Feed` starts a MAC at each block boundary and finalises it into `tags[index]`. `Matches` recomputes the block with `mac.Compute` and compares it with `CRYPTO_memcmp`. So every block is always a 16-byte keyed tag, and the caller in `BundleReader::VerifyStep` has no say in this, although it knows whether a signature is required.

I want the guard chosen per bundle: keyed tags when `signature.Required()`, checksums otherwise. I could template `BlockPins` on the digest or hold two separate object types. But the reader keeps one `BlockPins` for all its updates, so the choice has to be made at run time on each `Begin`. I'll add a small `BlockDigest` interface with `Size`, `NewBundle`, `Begin`, `Update`, `Final` and a shared `Compute`. `BlockMac` and a checksum both implement it, and both live as members of `BlockPins`. `Begin` takes a `Guard` and points `digest` at one of them. `BlockMac::NewKey` becomes `NewBundle`, because "new key" means nothing to a checksum. `Final` writes to a plain `uint8_t*`. `BlockMac::Compute` goes away in favour of the shared one. The pins become a flat byte vector of count times `digest->Size()`, and `Matches` computes into a stack buffer of `BlockDigest::kMaxSize`.

The overflow check on the allocation must divide by the chosen digest's size, not by the tag size. `Clear` runs before `digest` is reassigned, which is fine because it touches only the buffer and counters. `BlockLength` can no longer use `tags.size()`. It needs a `Count()` that derives the block count from the byte vector and the digest size. `Feed` has a gap, too. If `Begin` failed on allocation, the vector is empty and `ok` is false, yet `Feed` would still index into it. It should only count bytes whenever `!ok`, as it already does past the end. That also keeps `Complete` false after a failed `Begin`.

Beyond the reader, the header needs the `Guard` enum, the members and a pair of accessors, `Guarding()` and `BytesPerBlock()`, so tests can see which guard is in use. The benchmark for the pins should take the guard as a second argument so both costs are measured. The checksum class itself probably needs its own file.

For tests, I'll run the existing block-matching table under both guards on one `BlockPins` object. It should check that wrong bytes, the wrong index, a shortened or grown last block, and a short feed all fail in each mode. A reader-level test should verify with a CA, then without, then with again, and assert the guard and the bytes per block each time (16 keyed, 4 checksum). The verify result should stay 101 throughout.